Pool players have no way to be generated for a country: a young player cannot be drawn at random with a club to be created for him. Entries loaded from old files also keep blank default looks, foot and talent. Both should get sensible random values.

Today TPoolPlayer only carries its fields with getters and setters plus the PL_POOL writer, so nothing can fill one in. I want two operations taking the owning TCountry. The first makes a nameless young player: a birth date computed from 2007 minus a draw of 14 to 17, talent of 3 or 4, random strong ability, team part and trait, nationality from the country, and the create-club marker as preferred club. The second patches entries from older files. The country's appearance masks decide the looks, so the header only forward-declares TCountry, and the loader must call the completion step after the country sections are read.

The tricky part is telling an old default entry from a real one. I treat it as old only when there is no birth date and every look and choice still sits at a default, which HasDefaultLooks checks; talent 4, facial hair up to 1 and shoe 2 also count as defaults. Any edited entry stays untouched. Tests should pin that a set birth date or one changed look blocks the completion, and that the foot and talent draws land in their bands.